Saving a setting rewrites the whole settings file from the keys and sections the store understood, so anything else in the file is lost or altered. Comments, blank lines, CR LF line ends from a hand-edited file, a byte order mark and text that is not valid UTF-8 do not survive a save. Users who edit the file by hand, or share it between systems, see their edits vanish. A save should change only the lines that hold the keys being saved. Every other line should stay exactly as it was, and any line the store adds should end the way the file's lines already end.

Today the Document class keeps only a list of sections, each holding key and value entries, plus the indexes used to find them. Whatever read() does not turn into an entry is gone once parsing ends, so bytes() can only write out a clean "[Section]" and "key=value" form. The locked read-modify-rename already makes sure keys this copy did not save keep the file's values. Still, every save probably drops comments, turns CR LF into LF, re-encodes bytes that did not decode cleanly and loses a BOM. The cause is that the model has nowhere to hold the raw lines.

I will have Document keep the file itself. That means a BOM in head_ and a std::list of lines, each holding its text bytes and its own line end ("\n", "\r\n", or at the end of the file none or a lone "\r"). Each Entry records the line it came from and the offset where its value starts. set() then replaces only the bytes after that offset, and bytes() just joins head_ and the lines. A new key goes after its section's last key line, or after the header when the section has none, so each Section tracks that position. A new section gets its header at the end of the file. Lines the store adds take lineEnd_, which is "\n" by default and CR LF only when every line in the file uses it. I am choosing std::list over a vector because inserting a line must not invalidate the iterators the entries hold. That same choice means Document must be move-only: a move keeps the nodes, but a copy would leave the entries pointing into the old list.

To find the '=' without decoding and re-encoding the line, I will scan the bytes for the first unescaped '=', which works because the escapes are ASCII. unescaped() then only needs to undo escapes in a QString. The comment on the file format in the implementation also has to say that lines the store does not set keep whatever they hold.

Tests should check that a save keeps comments, blank lines and bytes that are not UTF-8 exactly. They should check that a CR LF file gains CR LF lines and a mixed file gains LF lines, and that a missing final newline or a trailing lone CR stays as it was. They should also check that a new key lands right after its section's last key and a new section lands at the end.